SYS.LOCALDB_TEST is meant only for test programs. Today it sits in the same package registry as DBMS_OUTPUT, UTL_FILE and the rest, so every session of every instance can find, grant, call and catch exceptions from it, even when no test hooks were requested. It should exist only for sessions of an instance opened with the test hooks (OpenOptions::testHooks). Elsewhere the name should resolve as unknown, exactly like any other undefined package. An interpreter running without a database should still see all the other built-in packages.

Right now packages() builds one static map from a fixed list of factories, and makeLocaldbTest is one of them. findPackage(name) looks only in that map. isPackageName, grantsExecute, DdlExecutor::builtinPackageObject, the interpreter's callBuiltin and builtinPackageMember all go through it, so LOCALDB_TEST can be reached everywhere. Nothing asks which instance the session belongs to. The registry is process-wide, but whether test hooks are on belongs to each instance.

I'll take makeLocaldbTest out of the shared map and build it separately in its own lazily created static. findPackage and isPackageName will take a const InstanceImpl*. The shared map is checked first. After that, the test package is returned only when the instance is non-null, hasTestHooks() is true and the name matches. A null instance covers the interpreter with no database: every package except the test one. InstanceImpl gets an atomic m_testHooks, with giveTestHooks() to set it and hasTestHooks() to read it. I'm not building a separate map per instance. The packages are stateless singletons, so one gated lookup is enough. instanceOf(session) returns null for a null session, which keeps call sites that only have a SessionImpl* short. The opening path still has to call giveTestHooks() when the option is set, and that needs a look.

Every caller must pass an instance. grantsExecute uses &session.inst. builtinPackageObject should call findPackage once and reuse the result, which also makes the isPublic check use the gated lookup. Exception matching and RAISE go through instanceOf(host.engineSession()). The interpreter's callBuiltin is being reworked around that same lookup, so package calls there need the session's instance too. Tests should open one instance with hooks and one without. With hooks, a LOCALDB_TEST call should work. Without them, it should fail as an unknown name (PLS-00201), both for GRANT and for exception handlers. The other packages should still resolve in both instances.